The test that sweeps every routed command key and click in a run carries needless repetition. Four nearly identical helper structs exist only to reach each class's protected message map: the view, child frame, main frame and application. The failure bookkeeping keeps a vector of names, then rebuilds a report string at the end. I want the same checks with less boilerplate: one way to read any class's own message map, and a failure tally and report gathered as each sweep runs. The test's behaviour and its failure message should stay the same.

Today the anonymous namespace declares ViewMap, ChildMap, MainMap and AppMap. Each derives from one of CVetlaView, CChildFrame, CMainFrame or CVetlaApp, and each does nothing except expose the protected static GetThisMessageMap through a public Get. The owners table in NoCommandKeyOrClickInARunChangesWhatIsSavedOrUndone calls those four Gets. The only thing that differs between them is the base class, so a single class template deriving from T and returning T::GetThisMessageMap() covers all four. The qualification T:: is needed because the name is looked up in a dependent base. It resolves to T's own map only if T declares one, just as the unqualified call in the old structs did. That matters because the comment says the maps are their classes' own.

I prefer the template over a macro because it is typed, reads at the call site as "the map of CVetlaView", and adds no preprocessor noise. A free function template cannot work here. The access has to happen from inside a derived class, since GetThisMessageMap is protected. So the struct wrapper stays, just generic. The four classes must be derivable, which they already are, since the old structs derived from them.

For failures, Sweep pushes strName onto m_failed whenever LeftAsBefore() is false. The end of the test then loops over the vector to build strFailed and asserts m_failed.empty(). Nothing else uses the vector. Keeping an int m_nFailed and appending strName plus a newline to m_strFailed at the point of failure removes that final loop. It produces the same count and the same text. The assertion becomes EXPECT_EQ(m_nFailed, 0), which also prints the count on mismatch. Its streamed message still reads "N of M changed the program:" followed by the names. The std::vector member goes away. Whether the vector include can be dropped depends on other uses in the file, so that still needs a look.

The early return in Sweep when HasFatalFailure() is set comes before the increment, so the counting behaviour is unchanged there. Names end with a newline exactly as before, so the output format is preserved. Each owner entry's Target lambda is untouched. Only the map pointer expression changes. I'll reflow the long child frame line so it stays within the line width.

This is a refactor of the test itself, so no new test is needed. What matters is that the existing test still compiles and still collects more than 100 members via EXPECT_GT(m_nMembers, 100). If the template reached the wrong map, the routed set and member count would shift. That threshold plus a clean run is the check that each MapOf<T>::Get() returns the same map the hand-written structs did.